The command-line modes always speak Japanese. Someone who reads English, or a script, has no way to get English messages or help. The wanted outcome is a `--lang en|ja` option, written as `--lang en` or `--lang=en`. It should turn check, sweep and results output, error messages and `--help` into the chosen language for that run only. It must not take on the language the window remembers. An unknown code must be refused like any other bad argument.

Today every message goes through U8 on a fixed Japanese string, and the toolkit translation is installed unconditionally as Japanese. Help, argument refusals and calculation errors like overflow or division by zero are always Japanese. The window's remembered language is a separate matter. The command line should default to Japanese no matter what the window stored, and change only when `--lang` asks. I am moving texts to QT_TRANSLATE_NOOP plus Tr, which looks them up in whatever language UseLanguage set. LanguageArgument reads `--lang` on its own, apart from the other options, because the toolkit may also see the arguments. IsCommandLineMode must let a valid `--lang` pass without forcing command-line mode. A missing value or an unknown code does force command-line mode, so the refusal gets printed. FileToOpen must skip the value after `--lang`, or "en" would be opened as a file.

There are two edge cases. First, `--lang fr` is refused with exit status 2, and the refusal itself stays Japanese, since no valid language was chosen. Second, the value may come as a separate word or after `=`. Both forms need a test case, one using `--sweep` on a zero-EMF sample and one using `--check` on a file with crossing lines.

The test cases should show English output for sweep and check messages, and the usual argument refusal for "fr". To show that the remembered language does not leak in, I write "en" into QSettings under "Brivel"/"brivel", key "language". After that, plain `--help` should still start with the Japanese usage line, while `--lang en --help` starts with "Usage:". The toolkit-language test should switch both ways and check that LanguageInUse follows.